Several test helper headers each define their own copy of a temporary-folder class, with small differences: prefixes, and whether permissions are restored before removal. One core test fixture even hand-rolls mkdtemp and cleanup. The test suites should share one temporary-folder helper so cleanup behaviour is consistent and maintained in one place.

Right now this studio test header defines its own TempFolder in qm::studio::testing. It calls mkdtemp on a "qmstudio-test-XXXXXX" pattern under the system temp directory, aborts on failure, and calls remove_all in the destructor. The service host and registry headers carry near-identical copies. The registry one also adds owner_all permissions before removing, so tests that make folders unreadable still get cleaned up. The core DeviceFixture silently falls back to an empty path if mkdtemp fails, which could point the store at the working directory.

I want a shared helper under support/ that all of them include. Each namespace keeps a `using TempFolder` alias so existing tests compile unchanged. The shared version probably should keep the registry's permission restore, since that is the strictest case, and it should abort rather than return an empty path. DeviceFixture then holds a TempFolder member and uses path(). A test should check that the folder exists while the object lives, and that it is removed even after its permissions are stripped.